The hostile-peer load used by the server tests can only hold its slow, never-finishing connections from a single address, and there is no load of well-behaved peers at all. That leaves limits which apply per source address, and fairness between many ordinary clients, without any coverage. The tests need a held load that can be spread across many loopback addresses. They also need a steady crowd of peers that each keep as many connections as the server allows one address, and that report how many stay open and how often they reconnect.

Today `Load` owns its whole lifecycle. It has its own `start()`, which spawns a `std::thread` running `run()`, and a `stop()` that sets `m_stop` and joins. Every held connection is opened from `kHeldFrom`. I want a second kind of load that runs on its own thread in the same way, and copying that plumbing into it would duplicate it. So I am pulling `start`, `stop`, `m_stop` and the thread into a small base, `PeerThread`, with a pure virtual `run()`.

The base's own destructor cannot join the thread. By the time it runs, the derived object's members are already gone, and `run()` may still be touching them. So the rule is that each derived load calls `stop()` in its own destructor, which `Load` already does. I am writing that rule down in the base's comment so the next load follows it. `m_stop` becomes protected so the derived `run()` loops can read it.

To spread held connections, `Load` gets an optional `heldAddresses`, defaulting to 1 so existing callers keep `kHeldFrom`. With more than one address, connection `i` comes from 127.0.x.y, where x is 1 + n/250 and y is 1 + n%250, and n is `i` modulo the address count. Starting the third octet at 1 keeps these sources out of 127.0.0.x, where the fixed kinds and the new keep-alive peers live, so the two loads never share an address. The held loop changes from a range-for to an index loop, because the source now depends on the position. It still reopens at most four per round.

The new `KeepAlive` load takes a number of addresses, connections per address and an interval. Its addresses are consecutive hosts 127.0.0.`firstHost` onward, with `firstHost` defaulting to 10, so callers must keep the count small enough to stay within the last octet. Each round it does three things for every descriptor:
- it sends an empty line with `MSG_NOSIGNAL | MSG_DONTWAIT`;
- it drains whatever the server sent without blocking;
- it closes the descriptor on EOF or on any error other than EAGAIN/EWOULDBLOCK.

Any slot that is closed is reconnected from its address through the same `connectFrom` helper. It exposes `connects` and `open` as atomics, so a test can watch them from outside the thread.

The reconnect pacing matters. The server's listen backlog is short, and if a burst of connects overflows it, the kernel only retries after about a second. That would make `open` look low for reasons unrelated to the server's own policy. So after every fourth connect it sleeps 5 ms. I am not throttling by round instead, because the point is to refill quickly but within what the backlog absorbs. On exit the thread closes every descriptor it still holds.

A test built on this should run `KeepAlive` against the server, alone and alongside a `Load` whose held connections are spread over many addresses. It should check that the keep-alive peers' `open` count stays at addresses times per-address, and that `connects` grows little over time, meaning the server is not cycling them. It should also check the server survives. The test should be sized so that every keep-alive peer asks for exactly what one address is allowed, so anything the server closes shows up as a reconnect.